Emulating many devices is awkward today, and the result is not realistic. The emulator takes at most 16 units, and each one has to be written out by hand, so a list of identical good devices with one faulty one is long and easy to get wrong. I want a "UNIT*N" shorthand that stands for that unit written out N times. I also want the limit raised to 64, and an over-limit error that says how many devices the list asks for in total. In addition, emulated units all finish their USB-frame transfers on the same microsecond, where real devices on separate ports would spread across the millisecond.

Today the list after "-Emulate:" is split at commas inside the parse loop, and each piece goes through ParseEmulatedUnit. Before parsing a piece, the loop checks whether units.size() has reached kMaxEmulatedUnits (16). If it has, it stops with "more than 16 emulated devices". On the device side, CompletionTime with usbFrames set rounds `due` down to the millisecond and adds 1 ms, so every transfer ends on a whole-millisecond boundary of the steady clock. EmulatedDeviceSet::SetLatency gives every slot the same TransferLatency. As a result, every unit in a set wakes on the same instant. That hides any contention or ordering effects that would appear with devices on their own ports.

For the syntax, I split the list first and then, for each UNIT, split off a trailing "*N". I look for the last '*' with rfind, because a serial is free text up to the next '/' or ',' and may contain a '*'. Such a serial then needs an explicit "*1", and the header comment has to say so. The count goes through ParseBoundedNumber bounded by kMaxEmulatedUnits, and zero is rejected separately. Any failure gives "bad repeat count 'X' after '*' (expected a whole number from 1 to 64)", with the text quoted exactly as written. That way an empty count, "-2", "1.5" and " 2" each point at the problem. I parse the unit once and insert `count` copies of it. The default serials come from list position, so each copy still gets its own EMU-NNNN and its own place in the schedule. I prefer this to rewriting the list as text, which would be clumsier and would report errors in terms of text the user never typed.

The limit check now runs after the unit parses. It compares units.size() plus the count with kMaxEmulatedUnits, so a unit's own error, such as an unknown command, is still reported first. The over-limit message should state the total the list asks for. That total is the sum over every unit of its repeat count, with a malformed count counting as one, so "good*40,good*20,absent*5,good*x" reports 66. kMaxEmulatedUnits goes to 64. Sixteen plain "good"s must still parse.

For the frames, I add a framePhase to TransferLatency. A device's boundaries then sit at phase past each whole millisecond: floor(due minus phase) plus 1 ms plus phase. The device reduces the phase modulo 1 ms again itself, in case a caller passes a larger value. SetLatency gives unit i a phase of the base phase plus i times a fixed step, modulo 1 ms. For the step I use 618 µs, about 1 ms divided by the golden ratio. I considered random phases, but they would make tests non-deterministic. I also considered spacing the phases evenly by the number of units, but then every unit's phase would shift whenever the set grows. The golden-ratio step stays fixed per index and still spreads any run of consecutive units fairly evenly.

The header comments need updating. The grammar gets "[*N]", the unit limit is now counted with repeats, and the TransferLatency and SetLatency comments should describe per-unit frame clocks instead of the steady clock's own millisecond.

The tests should pin down several things. First, the malformed-count messages and the two over-limit totals. Second, that an unknown command inside a repeated unit is still reported. Third, that a repeated list expands in order, with copies equal to each other. Fourth, that a serial "A*B*1" keeps "A*B", and that "good*64" gives exactly kMaxEmulatedUnits units. Fifth, that "good*3" lists emulated:1 to emulated:3 with serials EMU-0001 to EMU-0003. Finally, with usbFrames on and no per-transfer delay, a timing test for units 0, 1 and 2 should check that each write completes no earlier than the next boundary of its own phase: 0, 618 and 236 µs.